The export command-line tool only ever writes CSV, even when the output file is named something.xlsx. CSV numbers and separators read badly in spreadsheets under many locales, and the panel's export is moving to offer an Excel workbook. The command should follow that. When FILE ends in .xlsx, it should write a workbook holding the same records, labelled in the interface language, with numbers stored as numbers. Other names keep CSV, and output with no file keeps CSV on standard output. The --help text should describe this.

Right now ExportCommand::Run builds one CSV string with CsvExport::Format and passes it to WriteOutput, together with strOutput. WriteOutput handles both the file case and the case with no file, and its result decides the kBadFile exit. Nothing looks at the name's extension, so a user who asks for an .xlsx file gets CSV text saved under that name. The panel is moving to ExportFile, which chooses the format from the extension and writes it. ArchiveSummary::WriteFile also switches on ExportFile::FormatOf. The command should make the same choice the same way rather than grow its own test.

I keep the case with no file exactly as it is: CSV through WriteOutput, because a workbook makes no sense on a stream. For a named file I call ExportFile::Write with FormatOf(strOutput, kCsv), so any name that is not .xlsx still gets CSV. On failure I report "Cannot write the file %s!", the same text the panel uses, and return kBadFile. Otherwise I return nStatus, so the earlier warning status still comes through. I still need to check that WriteOutput's file branch reports failures comparably, since CSV files now go through ExportFile instead. The fit pointer is computed once and used on both paths.

For help, I add the workbook paragraph as a separate translatable string appended to Usage(). That leaves the existing Usage translations valid rather than invalidating them. Tests should cover these cases: an .xlsx name produces a workbook, a .csv or bare name produces CSV, stdout output is unchanged, an unwritable path returns kBadFile, and --help includes the new note.